A few lines in the encounter-records XML tests, and in nearby campaign and community code, run past the project's line-length limit. Wrap them to fit, so the code reads well and passes the formatter, without changing any behaviour or what the tests check.

In the test where a monster is missing from the creature file, the range-for header that loops over a null ICreatureSource pointer and the FakeCreatureSource named withoutIt is one long line. The loop runs the same check twice, once as "creature deleted" and once as "creature file not read yet", each under a SCOPED_TRACE, and that logic is correct. I only want to break the header after the colon and indent the braced initializer list beneath it. I keep the two static_casts, because without them the braced list has no single element type to deduce for the range.

The same width problem turns up elsewhere, so I wrap those lines too. One is the SameFile/RemoveSavedFile line in PutBack. Another is the long string concatenations in the rolled-hit-points test fixture; there I must keep every character of the output exactly as it is. The third is in ReadIncludedCommunities, where naming campaignFolder / fileName as a local lets the condition fit. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.